In the tool bar, buttons that only some views show, along with the transposition controls that come and go with clicks on the key column, leave blank gaps when hidden. Today they keep their room so that later buttons don't shift. The bar should stay compact with no empty holes, and no always-visible button should ever move when the view changes or transposition controls appear.

Right now Command_A_, the advanced scale search that belongs to the "Gammes" view, is inserted at index 4 among the window buttons. Its size policy keeps its room when hidden, so the buttons after it stay put, but the price is an empty slot in every other view. Combo1_ and Command19_ in the tool bar retain their size the same way. Retaining space was the easy fix for jumping buttons, but it leaves holes.

I'd rather fix the ordering. Each view-specific widget goes after every button that all views show, so hiding it shifts nothing that matters. For Command_A_, that means inserting it right after Command22_, looked up with indexOf, and dropping the retain-size policy. This relies on Command22_ being in the same layout l before this runs. That holds once construireBarreOutils adds Écoute and Tramel earlier, ahead of Combo2_/Combo3_, Command8_ and the transposition controls, which now come last. The construction order between the two functions still needs checking. A test should toggle views and the key column and confirm that the x positions of Écoute, Tramel and the common buttons don't change.